A batch run from the command line has no way to compare stored imports today. Matching can only be done interactively in the Matching View. I want to pass "/MATCH:<master>;<compare>" with /AUTO so that the comparison runs unattended. Its summary should go to the log, and when "/EXPORT:" is given the matched rows should be written to that file.

At step 14, StartUp runs batchrun::RunBatchImport(options) when batch mode is on and a message file is given. After that it runs ValidateStoredMessage if /DBVALIDATE: is set. Nothing in this sequence compares imports. A new batch match step belongs after the import, because the compare side may name the file that was just imported, which is resolved as its latest import. The step sits before validation and runs only in batch mode with the match option set. RunBatchMatch returns a bool, but this call ignores it. The reason for a failure is already logged, and the other steps do not report a result here either.

The awkward part is "/EXPORT:". RunBatchImport probably writes its own export to that path, and with /MATCH: the same path means the comparison's output. I clear exportPath only on a copy passed to the import, so the options stay intact for the match. A test should check that a /MATCH: run with /EXPORT: and a message file leaves the match rows in the export file, and that a run without /MATCH: still exports the import as before.